Two startup problems need fixing. The splash screen is hard to read: its white text appears on the light default background instead of the intended dark blue, because the background rule never takes effect. The main window also gives no sign of unsaved changes. The title bar should show the usual unsaved-changes mark as soon as an edit is made, and drop it after a save. The document caption that the rest of the program reads must never contain that mark. Both behaviours should be covered by the startup tests so they cannot silently regress.

The splash style sheet sets its background with a type selector, frmSplash. A Qt type selector has to spell the class with its namespace. Since the test file uses namespace tl, the class probably lives there, so the rule never matches. The QLabel colour rule does match, which leaves white text on a light background. I could qualify the type, but selecting by object name with #frmSplash is simpler and does not depend on the namespace. That relies on the constructor setting the object name, which I still need to check. To pin this down, I'll add a splashIsReadable test. It shows the splash and grabs it, samples the background at pixel (5,5), and takes the label's WindowText colour. Then it computes the WCAG contrast ratio and requires at least 4.5, printing both colours when it fails.

For the unsaved mark, Caption() on frmMain currently just returns windowTitle(). If I use Qt's "[*]" placeholder, the title would then leak into the caption. So I'll keep the caption in its own member and have SetCaption build the title from it: any literal "[*]" in a path gets doubled so it shows as itself, and a trailing "[*]" is appended. The constructor has to go through SetCaption as well.

The modified flag should be EditorShown() && Doc.isModified(), so a hidden editor never shows the mark. It is updated on Document::edited for an immediate response, on the timer tick as a catch-all, and cleared in MarkEditorUnmodified. The existing startup test compares windowTitle() to "Tagloom". That no longer holds, because the title now carries "[*]". It should compare Caption() instead, and also check that the window starts unmodified.